The main window offers to open the options dialog, both on its general page and on its About page, but today nothing answers the request. The dialog is never built at startup. Users need the options dialog to open on the page they asked for. From there they should be able to change the main password, asked first for the current one when one is set, and to open the help file.

In main() the forms are built as stack objects parented to mainForm. Where the options dialog belongs there is only a comment saying it and its OptionsRequested(aboutPage) connection come here, so the signal TMainForm emits goes nowhere. I'll construct a TOptionsForm with &mainForm as parent. I'll connect OptionsRequested to a lambda that calls ShowAboutPage when aboutPage is true and ShowGeneralPage when it is false. Passing &optionsForm as the context object ties the connection's lifetime to the dialog.

The dialog also needs two callbacks. For OnChangeMainPassword I'd rather keep the policy here than inside the options form. If HiddenItemsStore->HasPassword() is false, changeMainPassForm.exec() runs straight away. Otherwise mainForm.CheckMainPassword() must succeed first. This depends on changeMainPassForm being declared earlier, which it is. OnShowHelp just forwards to mainForm.ShowHelpFile(). Both lambdas capture by reference, which is fine because every form lives until main's scope ends. That needs the HiddenConfig and OptionsFormUnit headers. Other code, such as TMainForm's destructor, probably needs a look for teardown order now that another child exists. A test should check that each aboutPage value selects the right page. It should also check that a cancelled password check never opens the change dialog, and that with no password set the change dialog opens directly.